The end-to-end tests for plenwick-pack have grown into a second copy of the unit tests. They list every help page, every usage error and every Windows edge case, each with its own name. This makes the suite slower and harder to read than its purpose needs. The file should go back to what its header promises: plenwick-pack run the way a user runs it, with an image built from a configuration file, plus one case for each exit code and each kind of failure through the real binary. Finer rules belong to the unit tests. The Windows image should also be built from a configuration file.

Right now the e2e file builds its main Linux image from a configuration file. The Windows image, though, is built from a long argument vector of options, with a `plus` helper to append the output folder. `ExitCodesAndHelp` is a table of named cases. It covers every subcommand's `--help`, `--version`, a missing configuration file, `show` with no file, and more. Many of these only confirm texts that the option parser and config loader already test at unit level. The Windows test also makes a signed copy of the launcher with `PeFile`, `parsePe` and `setDataDirectory`, and checks the "signing comes after packing" refusal. That pulls PE internals into a test whose job is to drive the binary from the outside.

I want each end-to-end case to stand for a distinct path through the process, not a distinct message. For exit codes that means keeping 0 for top-level help, version and one subcommand help. For 2 it means no arguments, an unknown command, and `image` with nothing given. For 1 it means a missing launcher, an unpacked launcher, and a launcher file with no configuration region. Help for `show` and `write`, the missing-configuration-file case and `show` without a file repeat paths that are already covered, so they go. Once the names are gone, `SCOPED_TRACE` can use the expected text, which is unique enough to identify a failing row. The safety tests are being trimmed the same way, with the rule that the rules themselves are unit tests, so the two files stay consistent. The image case with `--launcher notLauncher` can be written inline, and then `plus` and the `with` lambda have no users. The runtime path becomes a plain string, and `libjvm.so` is written for it separately.

For the Windows image I want the configuration-file route, because that is how the header says a user works. I build a JSON object with name, displayName, version, mainClass, jars, target, runtime, launcher, icons and output, write it as `win.json`, and run `image` on it. The icon is encoded inline with `encodePng` and written through `write`. `ASSERT_TRUE` replaces the `EXPECT_TRUE` that sat inside the old `makeIcon` helper, so a failed encoding stops the test. `runtime` and `output` are given as the relative "winrt" and "win". The assertions then expect `base_/win`, so I need to check that relative paths resolve against the configuration file's folder, or that the working directory is `base_`. The jar and icon paths are absolute from `testJar` and `write`, so they are not affected. The checks stay as they are: icon sizes and the class path with `&&` tokens in the shown JSON, and `jvm.dll` beside the launcher.

I am dropping the signed-launcher refusal from this file. That refusal is worth keeping somewhere, most likely at unit level close to the PE code, but I still need to confirm that such a test exists before I count it as covered. With it gone, `pe_file.h` and `sys/stat.h` are no longer needed here.

In the first test, the exact listing of `bin/` becomes a count of one entry. That check is weaker: it no longer names `probe-app`. Still, the next step runs `show` on `bin/probe-app`, so a wrong name fails there anyway. The count keeps the intent that nothing but the launcher lands in `bin/`.

The tests should pin down the exit code and one identifying text for each surviving case. They should also check that a failing run leaves no output, which the existing loop body already handles. For Windows, they should check that a configuration-file build produces `Mirrow.exe` with the expected icon sizes and class path.